Scaled integer and BCD columns convert to text by dropping trailing zeros, so the text no longer shows the column's declared scale. A NUMERIC(18,2) holding 7.50 reads as "7,5", a scale-4 value reads as "922337203685,478", and a zero reads as "0". Tables and reports end up with ragged decimals, and the text hides the precision the column actually stores. AsString should always write every decimal of the scale, such as "7,50", "-2,500000" or "92233720368548,00", using the current decimal separator. Numeric values read through other accessors should not change.

Today the text form of a scaled field is trimmed. The field tests expect 1230 at scale 2 to read "12.3", 1200 to read "12" and 0 to read "0". The statement tests expect near-limit values to read "922337203685,478" for B4 and "92233720368548" for B2. The I6 case carries the comment "below -4: a float text" and expects "-2,5". So the formatting probably does two things: it strips trailing zeros after it builds the digits, and it may send larger negative scales down a floating-point path. Either one loses the scale. The fix is to keep the exact integer formatting, the one that already yields "123456789,123456789" and "-92233720368547758,08", and always pad the fraction to exactly the scale's width, for every scale. That means I6 too gets six digits. I would not fix this by padding a trimmed string afterwards, because a float-derived text for the large scales could carry rounding noise. Building the fraction from the raw int64 keeps it exact.

The edge cases are zero, which should read "0.00"; values between -1 and 0, where the sign must survive, such as "-0.05"; and INT64_MIN, whose magnitude cannot be negated in int64. That last case already formats correctly and must stay that way. The separator must still come from the format settings, since these tests use a comma. AsDouble and AsCurrency must not move: the I6 currency stays -25000 and the B8 rounding stays 1235.

In this file the expectations become "-2,500000" for I6, "922337203685,4780" and "-922337203685,4780" for B4, "92233720368548,00" and its negative for B2, "9223372036855,000" for B3, and "7,50" for the written value read back in WritesCheckLengthAndKind. The B9 rows already show all nine digits and stay as they are. The field-level tests need the same padded expectations. They also change in other ways, such as separator-aware parsing of number text and timestamp milliseconds, which still need a look to confirm they fit with this work.